When the store is closed for a restore or a repair while a mailbox window is still being filled, the listing goes on running. Its connection keeps the database file and its write-ahead log open. The close should first stop the listing, so the file and log are released. The window should keep the rows it already has. A later index update should fill it correctly.

Today a window that is filling keeps its own listing running on a separate connection. When the store is closed under it, that connection probably holds the file, so the "-wal" file stays on disk. A restore or repair then works against a database that someone else still has open. The fix belongs in the close path. Before the store closes its own connection, it has to tell any active listing to stop and wait until that connection is gone. Simply clearing the window would lose rows the user can already see. Letting the listing finish would defeat the purpose of a restore that has to happen now.

The test starts a large listing and calls closeStore. It checks that the path plus "-wal" no longer exists, then reopens the same path. It checks that listing() ends and that rowCount stays below Large, which pins that the window was not filled. Then it calls UpdateMailboxIndex, waits, and compares shownRows against oneShot(In), so the window recovers in full. I still need to look at how reopen and the window's listing state interact.